In the directory access editor, clicking Add with a directory filled in but no permission boxes ticked does nothing. It shows no message, so the user cannot tell why no entry was added. The user should get an error asking them to choose at least one right. An empty directory should still be ignored silently.

Today `TDirAccessItemsForm::ComposeEntry` takes the trimmed `DirEdit` text and the `PermsText()` letters. It returns `std::nullopt` when either one is empty, so the two cases cannot be told apart. A blank directory being ignored quietly is fine. A typed path with no rights, though, is an entry that would grant nothing, and the user deserves to be told. I'll split the check. An empty `dir` still returns nullopt quietly. Empty `letters` calls `ShowMessageBox` with `kLangError` and the `kLangChooseAtLeastOneRight` string and `TBoxIcon::kError`, then returns nullopt. The letters check comes before `HasInvalidPathChars`, so a path with no rights reports the missing rights rather than bad characters. The language string probably needs adding wherever the other `kLang` ids live.

The test `EmptyOrRefusedInputLeavesTheListAlone` needs reordering. A blank directory with "R" ticked must still produce no box. "/x" with no letters must produce the rights message. "/a*b" with "R" must produce the invalid-path message, so the recorded boxes are exactly those two, in that order. The items list must stay as {"R,/1"} throughout.